Lines that scroll into the scrollback are already compacted to the cells actually written. Most of them are plain text in a single rendition, though, where every cell repeats the same attributes and differs only in a character code below 256. Each such cell still costs a full cell of memory, so a growing scrollback of ordinary output takes far more memory than its text needs. Lines like these should be kept in much less space. Reads, copies, edits and erases must still behave exactly as they do on a line stored whole, and throughput should not suffer once the scrollback is full.

Today `compactInto` takes the written cells, `min(written_, dataSize)` of them, and copies them into a run from `runs`. It sets `capacity_` and `written_` to that count and marks the blank tail. Each kept cell stays a full `CharData`. For a line of plain text those cells repeat every byte except the code, so most of the run is redundant. I want a packed form: one cell holds everything the cells share, and after it come the codes at one byte per cell. `packedRunCells` in the header says how many cells that takes and returns zero when packing saves nothing, which is the case at two cells or fewer.

Deciding whether a line packs is the hot part, because every line that scrolls off goes through here. I'll write `packCodes` to take the first cell's words with its low 32 bits (the code) zeroed as the shared pattern. It ORs in the XOR of every cell against that pattern, ignores only the low byte of the low word, and writes each code's low byte out. Under SSE2 it handles four cells per gather, ORs the XORs into an accumulator and narrows the codes with `_mm_packs_epi32` and `_mm_packus_epi16`. The saturation doesn't matter: if any code is 256 or more, its bits above the low byte show up in the accumulator and the line is rejected anyway. A scalar loop covers whatever cells are left over. This only works if the code sits in the low bytes of the first word, so `packInto` checks `codeAndWidthLeadTheFirstWord()` before doing anything. In the shared cell it stores the count in `code`, and `unpackInto` rebuilds each cell from the shared words plus its byte. I considered a per-cell branch or a separate attribute table. The branchless compare is cheaper, and a table would be new structure with no clear gain.

A packed line has no `CharData` to hand out by reference. So `operator[]` and `cellAt` now return by value, and readers like `hasAnyContent` and `getTrimmedLength` go through `storedCell`. I'll also fix the test helper that took a reference. The packed state lives in a flag bit on `generation_`, and `generation()` masks out every flag bit. A packed line counts `capacity_ = written_ = 0`, so any writer comes through `noteWritten`, calls `widenFor`, and gets unpacked. After `widenFor`, `noteWritten` has to return early if `end` no longer goes past `written_`.

Everywhere the line takes a new full block has to clear that flag. I'll pull that into `takeWholeBlock`, which `widen`, `clearInto`, `fill` and `clear` all use. `copyFrom` clears the bit itself. The copy constructor unpacks the source. The ranged `fill` widens a packed line first, because the erase logic reasons about written columns and a packed line counts none. `widen` unpacks into the new block and restores `written_` from `packedCount()`.

In the list that owns the lines, `compactLine` passes `!isFull()`. In a full scrollback the memory is being recycled, so the extra pass would only slow output down. The `pack` parameter defaults to true, and the fallback path stays the plain copy.

Tests should compact a line in each of these ways: mixed text, plain text with packing, and plain text with packing off. They should assert `isPacked()` and `capacity()`, that reading doesn't unpack, and that every cell, the trimmed length and `getData` match a line stored whole, both before and after every operation and after copies. Any write must leave the line unpacked. A separate test should put cells that differ in more than the code byte (bold, another background, an underline colour, a code of 256 or more) into a plain line and confirm it stays in full cells and reads back correctly.